The uppercase helper is being renamed from UPCASE to upcase, for both its character and string forms. Callers in this file still use the old name, so they stop building once the old name goes away. They need to move to upcase, with case folding behaving exactly as before.

Three places here fold case through UPCASE. NAMERESERVED uppercases the name part before checking the COM/LPT stems and the AUX, NUL, PRN and CON names. LETTERS uppercases a single char before its A–Z range test. So both the Str overload and the char overload matter. Other files make the same move: drive-letter comparison in directory_for, and key_of, parse and add_drive. That points to a project-wide rename rather than a change in behaviour.

I could keep UPCASE as a forwarding alias, but that leaves two names for one thing. A straight call-site rename is simpler and fits what the other files do. I am not changing any logic, so every result has to stay the same. Whether any other UPCASE callers remain still needs a project-wide search. Tests should confirm that lowercase reserved names such as "nul" and "com1" are still recognised, and that LETTERS still accepts lowercase letters and rejects non-letters.